When a station's stop lands on a grid cell that already holds something read earlier, such as a sign, a speed indicator, a signal or a slowdown's cell, the stop silently overwrites it. That feature then vanishes from the route with no hint to the author. The reader should warn when this happens, naming the station, what was lost and where, so the author can move one of the two.

Today `lettura::stazione` works out the stop cell from the station's end as `fine / 50.0 - 1` and rounds it. It then writes `tipo` and `dato1` into `f.percorso` at that index without looking at what is already there. Signs and indicators come from the line source, so they are already in the grid when stations are read. Signals are there too when `[segnali]` comes before `[stazioni]` in the train source. In every such case the earlier feature is lost with no message. I want a new warning code, `elemento_coperto`, alongside the existing ones in `codice_avviso`. It also goes in the `codici_avviso` array, because the reference-document test iterates that array and demands an example text for each code. It needs a name in `nome_avviso` and a text builder, `testo_elemento_coperto`. That builder takes the station name, a phrase describing what was covered (for example "del cartello \"...\""), and the metre where it stood. Giving the caller a ready-made phrase keeps the builder simple while each kind of cell says what it was.

The check belongs in a `lettura` helper, `fermata_sopra`, called just before the stop is written, with the cell, its index and the station name. The helper probably decides from the cell's current kind whether anything real is there and how to describe it, and it reports at the line's position field. Tests should cover a sign, an indicator and a signal placed at 100 m under PRIMA's stop, each giving `elemento_coperto` at the right line. The text test should pin the exact wording, including the metre value.